Reading a whole message with `BufferedReader::read_to_end` costs more than it should for small answers, which are nearly all of them. Every call grows the output string and zero-fills fresh memory only to overwrite it. Small reads should avoid that waste, with limit and EOF behaviour unchanged.

Right now each pass of the loop in `read_to_end` works out `room` as `limit + 1 - out.size()`. It asks for the smaller of `room` and the larger of `capacity` and `out.size()`, resizes `out` by that much, and reads from the socket straight into the new tail. For a short reply, the `resize` zero-fills up to `capacity` bytes that the read then mostly overwrites. That happens on every call. The reader already owns a buffer of `capacity` bytes, so while `out` is smaller than `capacity` I'd rather `refill()` that buffer and append only what arrived. I then reset `pos_` and `end_` to zero because the bytes are consumed. Once `out` reaches `capacity`, the old direct read stays, and since `out.size()` is then at least `capacity`, the request is just `min(room, out.size())`, which keeps the doubling growth.

Edge cases: a zero-byte refill is end of stream and returns success. Appending is capped at `room`, so at most one byte past `limit` lands in `out`, and exceeding `limit` still yields `too_large()`. An error from `refill` goes through `settle` and is passed back unchanged. Tests should cover a short body read in one pass and a body of exactly `limit` bytes. They should also cover `limit + 1` bytes failing, and a body larger than `capacity` that crosses into the direct-read path.